Writing a value to WIN.INI or SYSTEM.INI through our INI editing goes straight into the file. On 9x the system caches those profiles, and on NT many of their sections live in the registry, so the change can be lost or never read. Writes to these two profiles should reach what the system actually reads.

Today Edit resolves the name with ProfilePath, reads the file's bytes, and rewrites them. For ordinary INI files that is what we want. WIN.INI and SYSTEM.INI are different. The system owns them, and a direct file write can be overwritten by 9x's cached copy, or on NT land somewhere GetProfileString never looks because the section is mapped to the registry. SystemWrite already exists, so for these two names Edit should hand the whole operation to it instead of editing the bytes. Detection has to work on the resolved path's final component and ignore case, since callers may pass "win.ini" or "WIN.INI". That means finding the last '\\', '/' or ':'. I step over DBCS lead bytes with IsLeadByte so a trail byte that equals '\\' in a Japanese folder name doesn't split the name. I uppercase only ASCII letters, so trail bytes are touched only when they fall between 'a' and 'z'.

A test should write a key with a Japanese value into win.ini and read it back with GetProfileStringA. It should then remove the section with the name spelled "WIN.INI" and confirm the default comes back. That covers both the case-insensitive match and deletion.